Converting a long text into an e-book always produces one single book. For very long novels that means one huge EPUB that readers handle badly, and splitting it afterwards is tedious. Users want a setting on the setup page to have a conversion split the book into several parts. The choice should be remembered between sessions. The end-of-run summary should cover every book made and still offer to open the output folder. If a later part fails after earlier parts succeeded, the failure message must stay on screen and not vanish with the overlay.

Today But_MakeMobiClick snapshots the workspace and the MakeBookRequest, then runs makeBookFromSnapshot on a worker thread. It gets back a MakeBookOutcome holding one MakeBookResult and, optionally, an updated Parm. The interface side copies the Parm back and calls endConversion with that single result. endConversion returns early through endHold on any failure. Otherwise it builds the summary from the one epubPath and opens that file's folder. Everything here assumes one conversion makes exactly one book.

To support parts, I need a setting the user can edit and a job that can produce several books. I'll put a split control on the setup page next to the Chinese conversion box. It gets initialised from the settings through readBookSplit, and each change is written back with saveBookSplit. If saving fails I call reportUnsavedSettings, the same way other settings failures are reported. The job side moves to a makeBookParts entry point in a BookPartsJob unit. It returns a MadeParts value: a failure code, the optional parm, and a list of books.

The split value must be captured in the lambda at the moment of the click, next to the workspace snapshot. That keeps the worker thread from touching the widget and keeps the run stable if the user changes the setting while it is in progress. I could have added the split to MakeBookRequest instead. Capturing it separately leaves the request type alone, and I let makeBookParts take the split as its own argument. The cancelled path, when TRunView::Create returns null, now sets failure directly on the outcome because the nested result field no longer exists.

endConversion takes MadeParts instead of MakeBookResult, and the header's forward declaration and signature change to match. It should bail out when there is a failure, and also when the book list is empty, so a job that "succeeded" without producing anything never indexes into an empty list. The folder comes from the first book's epubPath. All parts probably land in the same folder, but that still needs checking in the job. conversionSummary has to accept the list of books instead of a single result, so that function changes in its own file too.

There is one interaction with the overlay. The run holds the overlay open with holdClose so the summary can appear. If part two fails after part one succeeded, the job will probably show an error through showMessage while the close is still held. endHold would then take the overlay down and the user would lose the error. So showMessage in TRunView clears m_closeHeld, which makes any final message stick regardless of the hold.

Tests should check the following. With no split configured, exactly one book is produced and the summary matches what it said before. With a split, several books appear and the summary lists all of them. An empty books list with no failure ends the hold and does not crash. Cancelling before the overlay exists reports Cancelled. A failure in a later part leaves the error message visible. The split setting should also round-trip through settings, and a failed save should produce the unsaved-settings report.